The X32 simulator's set observer only reports which address a client wrote, not the value it wrote. The latency benchmark needs that value. It must tell whether the desk received the exact value a given LV1 write carried, so that deferred, lost or coalesced writes can be timed or counted correctly instead of being mistaken for each other.

Today X32Sim's observer is a std::function taking only the address. In handle, it is called after every set a client makes, just before the change fans out to subscribers. The benchmark is being reworked so that each write carries a value unique to its channel, stepping higher each time. A round should end only when the desk has that very value. With just the address, any write to the channel would end the round, so a write the module deferred or folded into a later one would go unnoticed. I am passing the value as the client sent it, the first argument p.args[0], alongside the address. The stored copy would not serve, because it might already have been merged or replaced.

The non-empty branch of handle is the only place that calls it, so p.args[0] always exists there. I am adding an Observer alias and using it in the header declaration, the member and the local copy in handle. That way the signature lives in one place and stays consistent. Existing callers of set_observer with a one-argument lambda will stop compiling and probably need a look. The bench then compares against its expected wire float, g_expect_wire. A test should check that the observer receives the exact float sent for a set, and is not called for a bare query.